When the text writer hits a failing step inside a report's body, it shows the error to the user and keeps writing. The file is saved without that part. The extract driver never learns of this. The report counts as documented, the run log records nothing about the missing part, and a folder run reports success. A report whose text output is incomplete should count as failed. Its faults should be written to the run log along with the other failures, so the log and the overall result match what the user was told on screen.

At present, writeOutputs runs each writer and collects into failures only the outputs that did not get written at all. The text writer's step() lets a body step fail, show its message, and carry on, so WriteReport still returns true. ExtractReport then sees an empty failures list. It writes nothing to the log and returns true. The writer has already told the user something went wrong, but the run's result says otherwise.

I'll give the writer interface a bodyFaults() query. It defaults to an empty list, so other writers don't need to change. The text writer keeps one line per failed step and exposes it through this query. In writeOutputs I'll read bodyFaults() right after WriteReport and before cleanUp(), because the adapter forwards to the writer's own state. The faults go into a separate told list rather than into failures. Two reasons: failures is what gets joined into the final reporter().message(), and the told lines were already shown as they happened, so putting them there would show them a second time. The told list also stays out of the logError de-duplication check. ExtractReport writes told followed by failures to the log whenever either list is non-empty, and returns false if either is non-empty.

Edge cases. A report with told faults but no real failures must still get its log lines and must not trigger a summary message. If log.close fails, that error goes into failures as before. bodyFaults() has to be read even when WriteReport returns false, which the current placement does. A test should make one body step throw and then check three things: ExtractReport returns false, the log contains the fault line, and the reporter gets no second message for it. A clean report should still return true.